The statistics page cannot tell when a message is late against the cycle time a loaded signal database gives for it. It should use that cycle time as soon as an identifier first appears. It should pick up a new value whenever the databases are loaded or unloaded, so lateness reflects the database the user loaded.

Today FrameEntered in TTrafficStatistics unwraps the timestamp for received frames, adds the message to FStatistics and marks the statistics as changed. Nothing ever sets an identifier's expected cycle, so Arrival has nothing from the database to measure lateness against. The statistics class should not know about signal databases. I will give it a callback, ExpectedCycleUs, which returns microseconds or 0 for none. The main window wires it to FSignals->Databases().Find and converts the millisecond CycleTime to microseconds. The lookup is only worth doing once per identifier, when Find reports a Count of 1 right after Add. Asking on every frame would be wasteful.

Databases can change after identifiers already exist, so RefreshExpectedCycles walks every identifier, resets its expected cycle and marks the statistics changed. OnDatabasesChanged calls it, guarding against FStatistics not yet existing. Both paths do nothing when no callback is set. A test should check that an identifier gets the cycle on its first frame and gets 0 when the lookup returns 0. It should also show that a frame judged Late against a 10 ms cycle counts as OnTime once a refresh brings a longer cycle.